Influence lines need one extra solve per unit load position. At present each one rebuilds and re-eliminates the whole banded stiffness matrix, even though a successful computation has already reduced it. Further load vectors should be solvable against that reduced band cheaply, without copying it.

Of the band solver's functions, only solve() solves a system. It eliminates K in place, reducing F alongside it, and then back-substitutes. After a successful run the reduced band is therefore left in K, but nothing can apply it to a new right-hand side. The back substitution is private, reads from a System, and is the only piece that could be reused. So I add a declaration for substitute(K, n, b, F). It repeats the forward pass using the stored rows, with multiplier K[r][d]/K[r][r] for each entry, but takes F[r]/K[r][r] once per row. It skips rows whose F is still zero, so a unit load far down the band costs little. It then calls backSubstitute, which I change to take raw pointers and sizes so solve() and substitute share it.

Edge cases are n or b equal to 0, and a band wider than the matrix, where each row must stop at n−1. The test should compare substitute on the reduced band against a fresh solve for sizes {1,1}, {9,4}, {300,36} and {20,40}, with the first half of G zeroed. The frame solver also needs a way to hand out its numbering and reduced KB after a successful Run.